Cascading the main window's inner windows, whether from the Window menu or from the object tree, resizes them all to the same large size. Windows that were sized to fit the area then overflow it or lose their sizes. Cascading should only step the windows down and to the right. Each window should keep its own size and stay inside the area.

Today both the tree's CascadeChildWindows callback and miCascadeWindowsClick call QMdiArea::cascadeSubWindows. Qt's own cascade resizes every window to its size hint. That undoes the per-window sizing we now do with FitSubWindowInArea, for example the horse, stable and feed list windows. I could subclass QMdiArea or go back and fix sizes after Qt's cascade. The simpler choice is a CascadeSubWindows(QMdiArea&) helper next to FitSubWindowInArea in the shared sub-window module, built on its KeepInside. The helper walks the windows in stacking order, so the top window ends up last, and it skips hidden and minimized ones. It restores maximized windows to normal, steps each one by the title bar height and a fixed right offset, and wraps to a new column near the bottom of the viewport.

Both call sites in the main window code need the include and the call. A test should check that after a cascade each window keeps its size, as far as the area has room, and lies inside the area. It should also check that minimized windows are left alone.